The densitometry dialog and the density options need a few texts that have no numbered string yet. There is the warning shown when a scale value is left empty, the coordinates under the preview's ends, and the refusals for a scale whose two values or two colours are equal. Without numbered strings these texts cannot come from the resource table or be translated into French like the rest of the interface.

The string-ID enum already has a block of shared save and clipboard prompts around 61360, then the plotvane-cli texts from 62000. The CLI already owns texts for a density scale with equal values or equal colours, IDS_CLI_DENSITY_SCALE_VALUES_EQUAL and IDS_CLI_DENSITY_SCALE_COLORS_EQUAL. The dialog needs the same wording. Rather than add second copies that could drift apart or need translating twice, I'll give the dialog its own names, IDS_DENSITY_SCALE_VALUES_EQUAL and IDS_DENSITY_SCALE_COLORS_EQUAL, defined as aliases of those enumerators. Dialog code then reads naturally, and the table keeps one entry each. For the two texts that are genuinely new, the empty-value warning and the "x = %g ; y = %g" preview point, I'll take fresh numbers 61370 and 61371. They sit in the free range after the prompts, well clear of the CLI block.

Each new number still needs an entry in the built-in English table and in the French resource. That part needs checking elsewhere. The preview point format is language-neutral, so the French-coverage test must list IDS_DENSITY_PREVIEW_POINT among the strings allowed to stay identical. Otherwise it would be flagged as untranslated. The test should also confirm the empty-value warning does get a French translation.